When several upgrade runs work at the same time, they step on each other's shared files in the temporary folder. This happens when a site upgrades many cameras, or when two copies of the program run side by side. One run can delete or overwrite the firmware catalogue or package that another run is reading or uploading. Concurrent runs should each get a consistent catalogue and a complete, checked firmware file. A site upgrade should also avoid fetching the same catalogue or failed package again for every camera.

Today `ReadCatalog` removes `Firmware.ini` from the temp folder and downloads the catalogue straight onto that name, then reads it. `DownloadFirmware` fetches, checks and unpacks the package with no coordination at all. Two runs in the same temp folder can therefore delete each other's catalogue mid-read, read another OEM folder's catalogue, or unpack over a firmware file that a third run is uploading. In the header I give `DownloadFirmware` a file lock named after the package in the temp folder. The fetch, MD5 check and unpacking move into a private `FetchAndUnpack` that runs only under the exclusive lock. Other runs wait on the lock and then find the proved file rather than fetching again. Once the file is ready, the run keeps a shared lock in an `FFirmwareLock` member until the adapter is destroyed, so nobody replaces the file during the upload. A single lock across the whole run would serialise uploads, which the shared hold avoids.

For site upgrades I add an optional shared `TFirmwareFetches`, forward-declared and held by `shared_ptr` via `SetFetches`. It lets the catalogue be read once per folder and a failed package be skipped. A single run without it downloads the catalogue to a fresh file of its own, reads that file, then replaces `Firmware.ini`. Tests should check that concurrent runs on one package fetch it once and that all of them see a valid file. They should also check that a locked file is not replaced during upload, that catalogues from different folders never cross, and that the single-run path still ends with `Firmware.ini` in place.